Looking up a document by key through a collection can fail spuriously. The read updates the collection, finds the view entry, then opens the document, and each step sees the latest commit. If another writer replaces the document between those steps, the entry points at something that no longer exists, and the lookup reports a missing document. Lookups should see one consistent moment of the database.

Today ZoRealDossaDatabase::read checks that the database and collection are open. It then calls DossaUpdateCollection, positions within the collection, and goes on to read the document. Every one of these calls reads whatever is committed at that instant. A concurrent save that replaces the document can therefore land between the collection read and the document open, and the document seems to vanish. The engine now offers a read snapshot per database handle: DossaDbBeginSnapshot and DossaDbEndSnapshot. Collection reads and document opens inside it see the database as of the begin call. I want a small RAII guard, built after the open checks, so that every return path in read ends the snapshot. A guard is simpler than remembering to end the snapshot at each early return.

Begin can fail. Snapshots do not nest, so begin fails while one is already open; inside a unit of work begin succeeds, the unit's own view serves, and the unit's commit or abort ends the snapshot. In that case the read should still run rather than fail. So the guard records whether begin succeeded and only ends the snapshot if it did. Any end status is ignored, and both calls go through traced like the other Dossa calls. A test should replace a document between the entry read and the document open and show the lookup still finds it. It should also show that a read inside a unit still works.